When a learner looks up an irregular form offline (for example "left", "went", "saw" or "wound"), the answer shows only the senses and pronunciation of the base form. "left" comes back as "leave" and loses its own meaning "chap". "went" takes the sound of "go". Comparatives and plurals such as "better" or "children" have no helpful entry. The word's own senses should come first, then its base form's. The pronunciation should belong only to the word itself. The shipped dictionary should carry the common irregular forms as headwords, each with its sound and a gloss naming its base.

Right now `fill_uzbek_senses` builds one lookup key from `entry.base_form.value_or(entry.word)` and passes it to `rows_for`. That returns the key's rows, or else the rows of the first base-form candidate that has any. So once an entry has a base form, the word's own rows are never queried. "went" is answered with exactly go's senses, and the phonetic comes from whatever rows won. The shipped-dictionary test states this outright by expecting went's senses to equal go's. A learner who looks up "left" never sees "chap", and "wound" never shows "yara".

I am replacing `rows_for` with a `sense_rows` step that returns the word's own rows first. It then appends the base form's rows, but only when the base key is usable and differs from the word, with the total capped at `kMaxOfflineRows`. It records how many leading rows are the word's own, so the pronunciation is taken only from those. If both the word and its base come up empty, it falls back to base-form candidates: those of the base form when there is a distinct one, otherwise those of the word. Rows found that way contribute no sound. A failed query of the word or its base logs a warning and yields nothing, which matches the current warn-and-return behaviour.

I considered keeping the base-first order and only adding the word's rows after them. That still hides the sense a learner most likely wants. Base forms and their derived forms are different words with different sounds, so merging pronunciations is wrong either way. I also considered removing candidates entirely, but "cities" and "studied" still need them.

There are edge cases to handle. "better" must not be stemmed to "bet" when it has rows of its own; the candidates only run when nothing was found. A base form equal to the word, as with "cut" or "put", must not duplicate rows. The cap should keep the word's own rows and trim the base's. A fixture test with 20 own rows and 10 base rows that keeps 24, 20 own and 4 base, pins this down. A word with no sound of its own, like "went" in the fixture, should end up with no phonetic at all.

The dictionary data also needs the irregular forms as real headwords. Each needs a transcript and a gloss that names its base as "(base ...", as in "bordi, ketdi (go feʼlining oʻtgan zamon shakli)". Otherwise the word's-own-first order gains nothing. Separately, `lookup_offline` now takes a `History` argument, so the tests pass `History::Skip` to avoid recording lookups, and the other test files switch to `History::Record` where recording is expected.

The shipped-dictionary tests should check several things. For "went", the first sense is its own gloss and the rest equal go's senses. A table of cases pins the first sense, the phonetic and the base form, plus the first base sense right after the word's own rows; for "better", "children", "people" and the like, there are no base rows at all. Finally, a long list of irregular forms must each have rows whose first row has a transcript and whose gloss names its base. Faults are collected into one printed vector so a single run reports every missing form.